When the serial port fails to open, the program just shows it as closed and gives no reason. The user should be told which COM port it was, which device it maps to, and why it failed: no device, port busy, not a serial port, or line settings refused. That lets them fix the setup themselves.

Today SerialOpen returns InvalidSerialHandle for every failure, and SerialSetLine returns a bare false. A caller such as OpenComPort cannot tell an unmapped port number from a missing device file, a folder, a non-terminal, a port someone else holds, or a line the termios cannot carry. I want the header to let callers learn the cause. One option is to rely on errno after SerialOpen returns, but the cleanup close() calls can overwrite it, and "no device for this name" has no errno of its own. So I am adding an optional int* error that defaults to nullptr, which keeps every existing call site valid.

The header comment should fix the contract: ENODEV when no device is known, and EBUSY when another open holds the lock. A failed non-blocking flock yields EWOULDBLOCK, which would read as "try again", so it must be mapped to EBUSY. SerialSetLine should document that it fails with errno set, and with EINVAL when SerialBuildTermios rejects the line. That lets the caller put the refused settings into the message. Tests should pin down the exact message for each case: missing path, folder, /dev/zero, a held pty, bad stop bits or parity, an odd baud rate, and an unmapped number. They should also check that a later successful open clears the failure text.